While a run stops on a delete question, the progress display does not say what it is waiting for, and the rate keeps dropping while the user decides. The Execution line should name the item being asked about, the rate should stand still until the answer comes, and the pools' ordered results should go back to a plain wait.

Today OrderedResults takes an optional whileWaiting callback and an interval, 250 ms by default. When RecordFirst finds the first item not yet Done and a callback is set, it loops on wait_for with that interval. On each timeout it unlocks, runs the callback and relocks. Without a callback it does a plain wait. PooledDeletes, PooledFiles and PooledFolders all pass parts_.figures.WhileWaiting(). This polling hook was probably what kept the figures and questions moving while the thread waited on a worker. Once questions show on the window thread, with the Execution line naming the item and the rate paused and resumed around the answer, the hook probably has no job left. Keeping a timed wake-up that nothing needs only adds locking churn.

So I narrow the constructor to the pool and the window, still clamped to at least 1. I drop the two members and the chrono include, and RecordFirst becomes a single wait on finished. The waiting flag is still set before the wait and cleared after it. All three callers lose their third argument. Whatever provides parts_.figures.WhileWaiting() still needs a look, to see whether anything else uses it. The test that counted callback calls goes. A dialog test should check that, for each of the two delete questions, the Execution line's tooltip reads "Waiting for an answer: " followed by the item asked about.